The test helper that launches the radio simulator has two constructors that take a list of options and differ only in an extra link path. The two doubled entry points are confusing to call and easy to mix up. Reduce them to a single constructor that takes the options and an optional link path, with no change in how the simulator starts.

Today SimulatorProcess has three constructors. One takes only options and gets a temporary link of its own. One takes a RadioImage and writes it as --image. One takes options and a linkPath, for several radios connected one after another to one cable. The first and third differ only in whether a link path is passed, and start() gives linkPath a default of {} to cover both. I will merge them into one constructor that gives linkPath a default of {}. I will also make start() require the link path, so that every caller states whether it wants its own link or a shared one. The RadioImage constructor then passes {} itself.

An empty linkPath still has to mean a link in the temporary folder. The header comment needs to describe both cases in one place. Existing calls with only options, or with options and a path, should still compile and behave the same. The simulator tests that use a shared link are probably enough to confirm that nothing breaks.